The first-run dictionary installer and the options window's update checker each carry their own copy of the download, save, unzip and re-index steps for the CEDICT archive. The options code even reaches into the shell installer's header just to learn the archive address. A fix to one path, such as the stale unzip marker check or the popup notifications around re-indexing, does not reach the other. I want one shared implementation of the install sequence and address handling that both places use. The first-run installer's prompts, progress texts and failure messages should stay as they are.

Today `installDictionaryIfMissing` does everything inline. It returns `Present` when `data/CEDICT_ts.u8` is a non-empty regular file, and `Declined` when the user says no. Otherwise it shows the download progress text and fetches the body, skipping the fetch when the URL is empty. A body under `kMinimumDownload` counts as a download failure. It then writes the archive with `writeWholeFile` and removes any stale `kUnzipMarker` so an old one cannot fake success. It runs `ploskar`, checks for the marker, pauses 200 ms, and sends `kMessageIndexRebuilding` to the popup messenger. It then runs `zarnith`, hides progress, shows the success box, and sends `kMessageIndexRebuilt` only if the popup answered the first message. The same file also holds `dictionaryUrl` and `domainOf`. The update checker borrows `shell::dictionaryUrl` and keeps a separate `hostOf`, so the two flows drift apart.

I will move that sequence into a shared updates unit and leave the installer as a thin adapter. An interface that reports stages (downloading, unzipping, indexing) and asks its host to download, run a program and wait, message the popup, pause, and announce that indexing finished fits both callers. The installer's side becomes a small class over `InstallerHost`. Each stage maps to the existing `progressText` lines, including the domain in the download line. The `indexed` callback does what the old tail did: it hides progress, pumps pending messages, and shows "The CEDICT dictionary file has been installed successfully." I could make `InstallerHost` implement the shared interface directly instead. But its `download` returns a byte vector while the shared code wants an optional string, and the test doubles built on `InstallerHost` should not need to change. An adapter keeps that boundary stable.

I need to watch the edges carefully. The adapter converts an empty vector to an empty string, not `nullopt`. So the shared code has to treat a short body as a download failure and handle the empty-URL case itself, and I need to check that it still does both. The shared code must also keep sending `kMessageIndexRebuilt` after `indexed()` returns, so the success box still comes before the popup is told to reload. The outcome mapping is a switch over the result. `UnzipFailed` breaks out, and the unzip failure is returned after the switch, so every path returns a value. Each failure calls `hideProgress` and then `reportFailure` with the same reason texts as before.

Running a program is now the same everywhere, so `InstallerHost::runProgram` stops being pure virtual. It gets a default that calls `runProgramAndWait` from the platform layer, and the update checker's system does the same in its `runAndWait`. Hosts that override it, mostly tests, keep working.

Outside this file, the header drops `kArchiveName`, `kUnzipMarker`, the message constants, `dictionaryUrl` and `domainOf`, and includes the shared header instead. The dictionary file name comes from `updates::kDictionaryName`. The update checker switches to `updates::dictionaryUrl` and `updates::hostOf` and no longer includes the shell header. Any other code that still uses the old `shell::` names probably needs updating, and I still need to look for it.

Tests should cover each shared result mapped to the right `InstallOutcome` and failure text. They should check the three progress texts in order, including the domain, and that the success box comes after indexing. They should also check that `kMessageIndexRebuilt` is sent only when the first popup message was answered. A stale marker must still cause an unzip failure, and the `Present` and `Declined` early returns must never start a download.